Every plug-in host's render command repeats the same steps: open the input audio and report failures, refuse input with more than two channels, open the output file at the input's channel count and rate, stream the audio through, commit the file, and print any error. The copies already differ slightly. I want these steps shared across hosts so that checks and messages stay the same everywhere, and a fix made once reaches every format.

In this host, renderCommand opens an AudioReader with the requested channels and rate. It prints the reader's error, then rejects inputs over two channels with a message that names the path and says "the plug-in takes mono or stereo". After latency is known, it opens an AudioWriter at in.channels() and in.sampleRate(). It then runs renderStream followed by out.commit and prints the error from whichever fails. The other hosts have the same blocks word for word, except the noun: one says "effect" where the rest say "plug-in". I will move the reader step into openRenderInput, which takes that noun as an argument. The writer open, stream and commit go into renderToFile, which takes the output path. Both helpers print their own errors and return false, so each caller just returns exitFailed.

Moving the writer open into renderToFile means the output file is no longer opened before the process lambda is built. This looks harmless, because nothing between the two points writes the file. The helper still has to open the writer from the reader's channel count and sample rate and must not commit when streaming fails. The summary printf in this file stays unchanged. Tests should pin the exact text of the more-than-two-channels message for each noun, a non-zero exit with no committed file when the input can't be opened, and error reporting when the output path can't be written.